Three tests of the process runner's handling of push hooks each repeat the same setup. Each one creates a bare origin and a working repository with one commit, adds origin as the remote, sets the push limits (one second of silence, hook time not counted as silence, remote "origin"), and writes and chmods its hook scripts by hand. The copies are starting to drift, and a new hook test would have to copy the block again. I want the shared setup written once, so that each test body shows only what is particular to it and behaves exactly as before.

The three tests are OnlyAHookThatGitSaysIsRunningIsNotSilence, AHooksOwnDescriptorsAreLeftAloneAndItsGitsDoNotEndTheWatch and AHookWhoseGitWasKilledInItsOwnHookLeavesNoHookRunning. Each one opens a TempDir, makes an "origin.git" bare repo and a "work" repo with one commit, and builds a GitProcessLimits by hand. Every hook it writes is followed by ASSERT_EQ on chmod 0755. The third test differs a little. It never adds origin as a remote, because it pushes to origin's path directly. It also overrides silence to two seconds and sets an overall limit of ninety seconds.

I plan a small rig struct that owns the TempDir, the two GitRepos and the limits. Its constructor does the init, the commit, the remote add and the three common limit settings. Member order matters here: dir has to be declared before origin and work, because their initializers use dir. The constructor body then runs after all members exist. I could use a gtest fixture instead, but these tests sit under GitProcessLimitsTest while the file also has other suites. A plain struct keeps the test names and suite as they are. Structured bindings over the public members (auto& [dir, origin, work, limits] = rig) let the existing bodies keep their local names with almost no edits.

Writing a hook becomes a static helper, hook(repo, name, script). It writes the file under .git/hooks and chmods it. It can't use ASSERT_EQ in a function that returns a value, so it returns void. An ASSERT failing inside a helper only returns from the helper, so each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE for the test to stop. The third test also writes the pre-commit hook into a separate "side" repo, so the helper takes the repo as a parameter rather than always using work.

The third test is the edge case. With the rig it now gains an "origin" remote it never asked for. Its push names origin's path explicitly, so the extra remote should be harmless. Whether limits.remote = "origin" matters to the runner when the push target is a path probably still needs a look in the runner. That field was already "origin" before, so nothing changes on that front. The test keeps its own silence and overall overrides after the rig is built, and those simply replace the rig's one-second default. The stalling receive-pack script stays inline with its own chmod assert, since it is not a hook.

The second test keeps its extra runtime directory and environment, and its hook body is just wrapped into the helper call. Its explicit limits block goes away, and the values it used are the same ones the rig sets. Nothing outside these tests should need to change. The helpers used are test::TempDir, test::writeFile, GitRepo::git and commit, and the `/` operator on GitRepo, all of which the existing tests already use.

No new test is needed, since this is a refactor. The check is that all three tests still pass and take about as long as before. The hooks sleep for four and three seconds, which the one-second silence limit must not cut short. An accidentally failed chmod inside the helper must still fail the test rather than let it run against a non-executable hook, and the ASSERT_NO_FATAL_FAILURE wrapping is what pins that down.